The GUI sources and tests probably do not build when several files are compiled together as one translation unit. Private helpers and colour/layout constants such as `_name_colour`, `_message_colour`, `_margin` and the test helper `is_near` clash across files. The build must work, with no change in how anything looks or behaves.

Each file defines its own private constants, many in an anonymous namespace, under generic names. The macros section, file list, delete dialog and patch browser each have their own `_name_colour` or `_message_colour`, often with different values, such as 0x99000000 against 0xffffffff against 0xff03a9f4. Compiled one file at a time this is fine. Merged into one translation unit, as a unity build probably does, the names collide. The GUI test's `is_near` is probably at similar risk from a helper of the same name in another test file. I could wrap each file in its own named namespace, but giving each symbol a file-specific name is smaller and makes clear where each one belongs.

In this test file I rename `is_near` to `is_near_opaque` and update its call in ThePlateStaysUnderItsColumnsAtEverySize. The name fits because the same loop already checks that alpha is 255. The tolerance of 24 and the expectations stay as they are. Every renamed constant keeps its value, so nothing drawn changes. Existing tests are the check, along with a clean combined build.